Several test sources no longer match the formatting the rest of the project follows. Some using-declarations are out of alphabetical order. Some lines run past the column limit. Braced initialiser lists and wrapped string concatenations are broken in ways the formatter would not choose. Running the formatter over these files today produces a noisy diff, and that noise hides real edits in later reviews. I want these test files brought into line with the formatter's output, with every test keeping exactly the same meaning: the same expressions, the same expected messages and the same data.

This test file covers `evaluate_expression` and the spec-calculation fixture. Its code is correct, but its layout drifts from what the formatter produces. `SpecDict` is declared before `SelectorRows`, which breaks the alphabetical order of the `tarnwick::sarnet` using-declarations. Several `EXPECT_EQ` calls in `RefusesWhatIsNotArithmetic` carry the expected message on the same line as the call and run past the column limit, for example the `1+VDD`, `2**3` and `()` cases. The long-value case breaks its concatenation before the `std::string(198, '2')` term, not where the formatter would break it.

In the fixture, the `VIO` spec is packed two pairs per line, with extra spaces to line the braces up. The `row` lambda in `SheetWithOneRowPerSelectorReadsTheSelectorsRow` also packs several pairs per line, three and then two, without the extra spaces. The range-for over the selector/type pairs and the `OlventAccess::spec_calculation` call in `by_selector` also wrap at hand-chosen points. None of this is wrong, but any later run of the formatter would rewrite these lines. That puts unrelated churn into whatever change touches the file next.

The fix is to accept the formatter's output as it is, not to tune its configuration or add exemptions around these blocks. The hand alignment in the spec initialisers is the only layout with any possible value, and it does not survive once the formatter puts each pair on its own line. Turning formatting off for those regions would keep the drift in place. So I swap the two using-declarations and let the formatter reflow the rest. That gives one pair per line for `VIO` and for the `SpecInfo` in `row`, the expected messages on their own continuation lines, and the range-for broken after the opening brace of the vector. The short initialisers for `VREF` and `VDD` already fit, and they stay on one line.

The other test files in the project have the same kind of drift. These include the flow-walk tests with their `job_list` and `test_instances` calls, the command tests with `k_table` and the tmpfs case table, the VBA parser output check, and the string utility tests. Those files get the same treatment, so the whole test tree matches the formatter in one step instead of file by file.

The edge cases are all about keeping meaning. Where the formatter splits a string literal, as in `k_table` in the command tests, adjacent literals join at compile time, so the bytes are the same. I still need to check that each split falls inside a literal and never between a `+` and its operand in a way that changes grouping. Reflowing `+` chains does not change evaluation order. The expected messages with positions must stay character for character the same: position 60004, the 198-character quote, and the escaped `\x00`. The lines carrying long unbreakable literals, such as the `2(3)` message, already fit within the limit, and they stay as they are. The `ElementsAre` warning texts in the flow tests rely on implicit literal joining next to `+ job +`, so I need to confirm that each message keeps the same spaces and the same semicolon.

No new test is needed, because nothing about behaviour changes. The check that matters is that the whole suite still builds and passes, with every assertion unchanged. A second check is that running the formatter over these files afterwards produces no further edits, which is the outcome this task asks for.